The `live` command follows one sensor and prints its readings. The output never says which sensor a reading came from. When the sensor is lost and some sensor answers again, the JSON stream shows nothing at all, and the CSV file only says "sensor back", even when a different sensor has come back on another port. Anyone who reads the output later can't tell whose readings they are or where the sensor changed. Every JSON line and every recorded line should name the port and serial ID. Loss and return should be visible in JSON too, and a different sensor should be told apart from the same one. `live` should also accept `--port COMn` to stay on one port.

Today `RunLive` reads the serial ID once after connecting and keeps it in `serial`. Each reading goes through `PrintReading`, which emits level, volume, height, voltage, temperature, frequency and error fields and nothing about the sensor. When three readings fail in a row, the loss goes to standard error and `recording.MarkLost()` writes a "sensor lost" line. Then `session.Reconnect()` searches every port, and `MarkBack()` writes "sensor back" before the new serial is read at all. The note on standard error mentions "another sensor" only when both serials are known and differ. A JSON consumer sees readings stop and start again with no marker, and a CSV reader can't tell a swap from a return.

I want a single notion of the sensor being followed: its port name and its serial text, empty when unreadable. I'll keep it in a small struct, `Followed`, built from `session.link().sensor.portName()` and `SerialText`. Every JSON reading gets `event: "reading"` plus port and serial. I'll also add event lines, "lost" before the search and "back" or "other sensor back" after it. I'm choosing event lines in the same stream over extra stderr text because a pipe only reads stdout. This matches the overview's promise that every line carries port and serial.

The order after reconnecting has to change. The serial must be read first, then `followed` updated and pushed to the recorder with `SetSensor`, and only then `MarkBack(same)` written. That way the "back" line carries the new sensor's port and serial. The "lost" line is written before reconnecting, so it still carries the old sensor's identity, which is right: it describes the sensor that went away.

Deciding "same" needs care. A missing serial on either side must not count as the same sensor, because nothing proves it is. So `same` is true only when both serials exist and are equal. The stderr note follows the same rule and says "(no serial ID)" when the new one can't be read. `serial` is still replaced only when a new ID is read, as before. The recorder in the other file gains the port and serial columns behind a `sensorColumns` flag, and `Recording::Open` passes true. Other callers of `ReadingRecorder::Open` probably need a look so they pass a value that keeps their old header. `Tagged` appends the columns without quoting, on the assumption that port names and serials are plain letters and digits. I'm also setting `portOptions = PortOptions::One` so `--port` restricts the search, and updating usage and details to describe the new keys, events and CSV columns.

For edge cases: the initial serial can be missing, which leaves an empty serial column and gives "other sensor back" after any reconnect until a serial ID is read. Ctrl-C during the search returns before any back event. A failing CSV write during MarkBack still ends with status 1, and the "back" event is not printed in that case.

Tests should pin down several things. A JSON reading line has event, port and serial first. A lost-and-back sequence with the same serial yields "lost" then "back", and with a different or unreadable serial yields "other sensor back". CSV lines carry the port and serial of the sensor they describe, with the header naming the two extra columns. `--port` is accepted by `live`.